The worker's input loop gets slow when a request line is very large, for example a save request that carries a whole book's chapter list. Such a line arrives over many reads. After every read the loop searches the buffered text for a line break from the very beginning, so the cost grows with the square of the line's length. Once the line is complete, its payload is copied again before it is queued. Large requests should cost roughly what their size costs. They must still be answered whole and in order.

Right now `pump_input` appends each chunk it reads to `buffer` and calls `route_complete_lines`. That function runs `buffer.find('\n')` from position 0 every time. When a multi-megabyte line comes in over thousands of reads, each read rescans all the bytes already known to hold no newline. Then `route_line` passes `core::copy_key(*parsed, "payload")` to `enqueue`, which deep-copies what is probably the largest part of the request. That copy is wasted, because `parsed` is not used again after that branch.

For the search, I will keep a count of bytes already searched, owned by `pump_input` and passed by reference. The first `find` starts at that count, and later finds in the same pass start at `start` as they do now. After the erase, everything left in `buffer` is an unfinished line with no newline, so the count becomes `buffer.size()`. I considered searching only the new chunk, but a count is simpler, and it stays correct after the erase shifts the buffer. Edge cases are a read that ends right after a newline, which leaves the buffer empty and the count at zero, and a read that completes one line and starts the next.

For the payload, I will look up "payload" with `find` on the parsed object and move it out. If the key is absent, the payload stays null, which is probably what `copy_key` gave before; that is worth checking. A test should send several long lines, much longer than one read, in pieces of an awkward fixed size so that the breaks land mid-line and next to newlines. It should check that each line is echoed back whole and in order, with a short line between the long ones.